qoractl's help is thin and inconsistent. The global command list, each command's help, its usage synopsis and unknown-command hints all need to come from one central command table, not from per-command one-line usage strings scattered across files. Users should get full help for the metrics command, with synopsis forms, option descriptions and exit status, the same way they do for every other command.

Today the metrics command registers itself with a file-local qoractl::Registrar built from Command.h. The registration carries a single usage line, "metrics [--all] [--textfile DIR | --listen [ADDR:]PORT]   (adapter state for Prometheus)", plus lists of options that take a value and flag options, and the anonymous-namespace run. That format cannot hold multiple synopsis forms, per-option help, details or an example. The new printer code expects that fuller Command description and builds the global help, per-command help, synopsis and "did you mean" suggestions from commands().

I drop the Registrar here and expose a plain entry point, qoractl::cmd::metrics, declared in Commands.h. It only forwards to the existing run, so the behaviour stays the same. Static self-registration would leave ordering across translation units undefined, and it would spread the help text around the codebase. The metrics entry itself, with its --textfile, --listen and --all options, still has to be added to the central table with the same option names. A test should check that `qoractl metrics --help` lists those three options, and that a misspelt command such as "metric" gets the 'metrics' suggestion.